When a payment pays for itself, the fee is now split unevenly across the pegout outputs. Each takes the floor of fee/n, and one satoshi more comes off the fee % n largest requests, with ties going by list order. A learner that did not build the transaction cannot tell which outputs took the extra satoshi, so it has to guess among several possible matches. I want every pegout output to carry the same share of the fee. That way anyone can read each request back from the transaction alone. Earlier transactions must still be readable.

Today `split_fee` collects the requested values and asks `fee_shares` for one share per output. Each output gets ⌊fee/n⌋, and the fee % n largest values pay one satoshi more, with ties broken by list order. The net value is the request less that share. An output whose net falls under `dust_threshold` for its script is dropped. If nothing survives, the whole call fails with `NoViableOutputs`. A learner sees only the outputs, not the requests. It therefore has to work out which outputs could have paid the extra satoshi and accept only assignments the builder could have made. That ambiguity is the real cost of the remainder rule.

I'll give every output ⌈fee/n⌉. The transaction's fee becomes n times that share. It is never below the estimate and at most n−1 satoshis above it. A request is then simply the output value plus fee/n, where n counts the pegout outputs. One option is to keep the floor and hand the remainder to change or to some chosen output. Any remainder placed on particular outputs brings back the same question of who paid it, so I round up and let the transaction overpay by less than n satoshis. The old split stays available under a new name, `uneven_fee_shares`. Learners still need it to read transactions from earlier builders, and the learner header comment should say that it describes those older builders.

Dropping everything also changes meaning. Because the per-output share depends on n, `apply_fee_to_pegouts` now reprices after a drop. A pegout that cleared dust with three outputs sharing the fee may fail once two share a heavier per-output fee. Pricing should therefore repeat until a round drops nothing, rather than failing on the second drop. For that loop, "every candidate was dust" is an answer to act on, not an error. So `split_fee` reports all of them in `dropped` with an empty `kept`. Only an empty input stays `NoViableOutputs`. When anything is dropped, the existing rule that clears `kept` still applies. The loop's handling of an empty result still needs a look, as does the surplus handling in `leave_no_dust_surplus`.

There are edge cases to cover. A fee of zero gives a zero share. A fee that is a multiple of n gives exactly the estimate. A single pegout takes the whole fee. The share function must return 0 for n = 0 rather than divide by zero. `split_fee` never reaches that case because it rejects empty input first, but the helper should not depend on that. A request at or below the share nets to zero and is treated as dust.

The split tests need new expectations. {5'000, 9'000, 9'000} at fee 10 now nets 4 off each, paying 12, which is two above the estimate. {7'000, 7'000} at fee 7 nets 6'996 on both. {1'000, 2'000, 3'000} at fee 2 now takes one satoshi off the first output as well. A new row at fee 9 covers the exact multiple. For every row I'll assert three things. First, share times n is at least the fee. Second, the overshoot is below n. Third, each kept value plus the share equals the original request, which is exactly the learner's reading. A separate test pins the old uneven split: {3, 4, 3} for fee 10, {4, 3} for fee 7, and empty input giving an empty result. That keeps the learner's reference behaviour from drifting.

For the drop test, fee 300 over {100, 10'000, 200} still drops ids 1 and 3. Two outputs of 400 and 500 at fee 1'000 now succeed with both ids dropped and nothing kept. Empty input still fails with `NoViableOutputs`. In the apply-fee tests the PSBT's fee must be 3·⌈fee/3⌉ and 2·⌈fee2/2⌉ rather than the raw estimate. The former second-drop failure test turns into one showing that pricing repeats until it is stable.